Several test files keep their own copy of the helper that calls the C library entry points. The copies have drifted: one wipes and frees a malloc'd request buffer after the call, another passes a std::string's data directly. The tests should share one helper so every test calls the library the same way a C caller would.

In this test file `call` copies the request into a null-terminated std::vector<char> and passes it to a `char* (*)(char*)` function. It then checks that the answer is not null with EXPECT_NE, copies the answer into a std::string and frees it. The GitLab test has the same body. Another test mallocs the buffer, memsets it to 'x' and frees it after the call. The Bitbucket one passes `text.data()` straight in. Those are four copies of one idea, and only one of them actually checks that the library doesn't keep the caller's buffer.

I'll put a single `callLibrary` and a `LibraryFunction` type in a shared test header. In each file I'll alias them as `Call` and `call`, so the existing call sites stay as they are. The Bitbucket wrapper keeps its JSON parsing and its check that no password appears in errors, and only delegates the raw call. I'll base the shared helper on the strictest variant: a malloc'd buffer that is wiped right after the call, the null check, and freeing the answer. That way every test suite exercises a buffer being overwritten once the call returns. The header probably needs gtest and `<cstdlib>`/`<cstring>` included, and the build setup may need a look so that every test target can find it.